When the program cannot create its lock file in the data root, because a folder on the path cannot be made or written, it reports the failure the same way it reports a second running instance. That misleads the user into hunting for another copy of the program. The startup message should say that the lock could not be created, name the lock path, and give the reason.

The startup test file covers a second instance and the demo root, but nothing covers a data root where the lock can't be made at all. Probably the startup code treats any failure to take the lock as "another program holds it". That is how the user ends up with the "jednou spuštěn" message when the real cause is a path that cannot exist. The startup code needs to tell a lock that is held apart from one that cannot be created. In the second case it should print "Nelze vytvořit zámek <root>/lapora.lock: " followed by the reason, and exit with code 1. I still need to check how the lock error is exposed there.

To make the failure reliable in the test, I'll place the data root under a regular file inside a QTemporaryDir. A read-only folder wouldn't do, because root ignores permissions, while a path through a file fails even for root. The data root name contains a space ("lapora data"), so the path also has to survive argument handling. The test merges the process channels and waits for the program to finish. It checks exit code 1, checks that the output holds the lock message with the full root path, and checks that the output lacks "jednou spuštěn".